Loading a week with many tasks is slow. Each found task is inserted into a list by a linear scan, so ordering is quadratic. Every task is then fetched from the store again by OID, and each one's subject and notes are read even when it shows no row. Large stores need the week to load much faster, with tasks in the same order as now.

Today AddTasks puts each found task into a std::list with InsertTaskOrder. That walks forward to the first record the new one Precedes, so the whole build costs O(n²). It then calls GetItemFromOid for every record and reads every field, subject and notes included, before AddTaskEntries decides whether the task gets any rows at all. Inserting before the first record a task precedes keeps equal keys in arrival order, so the result is a stable sort by Precedes. I will add SortTaskOrder as a std::stable_sort over a vector. A plain sort would lose that tie order.

The found ITask objects get kept in a vector. Each record carries an nIndex back into that vector, so no second fetch is needed. The nIndex is only a reference for the caller and is not part of the key. Within one load, the kept task and a fresh fetch by OID should give the same values.

Which rows a task gets should not depend on its text, so I split ReadTask and add ReadTaskTexts. I build the entries once to test whether any exist, and only then read the texts and build again. For that to hold, the row tags must come from importance and the floating flag alone and not from the subject. The test should check that SortTaskOrder matches repeated insertion on a pseudo-random set of 500 records with many equal keys and some undated ones.